Two gaps in how a conversation is read. First, the time window can misbehave when message timestamps sit very far apart: two messages at opposite ends of the 64-bit millisecond range should plainly fall outside a five-second window, yet an extreme gap can wrap around and look small. Second, repeat counting treats "도배" and "도 배" as different messages, so inserting a space defeats spam detection. Spacing should not matter for repeats, while run lengths still should: "ㅋㅋㅋ" followed by "ㅋㅋㅋㅋ" stays a non-repeat. Tests should cover both.

The limits test in ConversationTest stores each message's time as an int, so it can only express modest gaps. The cases it has ("within the window", "past the window", "no window") never come near the edges of the time type. The window check probably subtracts one timestamp from another. With 64-bit times at INT64_MIN and INT64_MAX, that difference overflows, and the signed wraparound can make two messages look close. I need the window comparison to handle extreme gaps without wrapping, and the test has to be able to express them.

So the LimitsCase messages become pairs of string and int64_t, which needs <cstdint>. I add a "times far apart" case with a 5000 ms window, "가" at INT64_MIN and "나 다" at INT64_MAX, and expect found to be false. Since the word spans both messages, it must not be joined. This pins the overflow directly. A smaller but still large gap would not expose the wrap, so the extremes are the point. The fix in the comparison itself has to avoid plain subtraction, or do it in a wider or unsigned form before comparing against the window. I still need to check where Conversation does that.

For repeats, the current test name says repeats are judged after the reading "without shortening", and it checks that "ㅋㅋㅋ" then "ㅋㅋㅋㅋ" is not a repeat. What it never checks is spacing. I want "도배" and then "도 배" to count as one repeat, which probably means comparing the read form with spaces dropped. I want that without collapsing character runs, so the "ㅋㅋ" case must still yield 0. I rename the test to say run lengths are kept, which describes the rule better now that some normalization happens.

The other repeat cases stay as they are: case folding ("Hello"/"hello"), full-width letters, "a b a a" giving 2, a repeat beyond the lookback giving 0, and a single message giving 0. They guard against the spacing change loosening anything else. The new spaced case sits beside "도배"/"도배" so the two outcomes can be compared at a glance.